The command-line tool lets readers look up verses, rhymes and word frequencies, but it gives no way to keep personal notes or bookmarks on verses. Readers want to list, add and delete notes and bookmarks by reference, and to export their notes as a PDF.

The `comandi` table maps each subcommand name to a usage string and a handler in `orvanta::cli`. `Uso()` probably prints these strings. Right now it ends with `verso`, so there is no command for reader annotations. I am adding two entries, `note` and `segnalibri`, each with its own subactions: elenca, aggiungi and elimina, plus esporta for notes. I am not adding one command per action, because grouping keeps the table short and follows the shape of `rime`, which already takes more than one form. The `note` usage line is long, so I split it with an embedded newline and an indent. I still need to check that `Uso()` prints this cleanly next to the single-line entries.

`ComandoNote` and `ComandoSegnalibri` have to exist elsewhere with the same signature as the other handlers. They must parse the subaction and reject a missing or unknown one, and accept references in the same format `verso` uses. Tests should cover these cases: `aggiungi` on a reference that already has a note, with and without `--sostituisci`; `elimina` on a reference that has no entry; `--libro` filtering in `elenca`; and `esporta -o` writing a PDF.